The synthetic room the detection tests render does not look like a typical real room. Its warm beige wall sits well above mid-level in red and green, so the classic analysis is not tested against the mid-grey walls it usually sees. The light-switch test has loose bounds, and the small and corner figure tests check nothing for it. I want a more typical scene, so the classic behaviour can be stated and pinned for each case.

Today renderRoom paints the upper wall with a warm gradient running from (178, 168, 150) down to (150, 140, 122). The classic analysis XORs one sample pixel per zone, so what counts is whether a channel crosses mid-level. On this wall only blue passes 128, while red and green stay well above it. So a brightness wobble such as exposure hunting does not behave the way it would on a real mid-grey wall, and that is probably why several classic expectations are left empty. I will make the wall a near-neutral grey running from about 136 down to 120, which puts every channel right around 128, the way painted walls and concrete usually look under room light. A comment will say why those values were picked.

The figure has to stand out clearly against that grey. drawFigure's shirt (64, 78, 112) is dark and blue, so I will give it a light shirt (206, 204, 196), which is above 128 in every channel. The trousers become a dark blue (48, 58, 92) that stays below the wall. Skin and shoes stay as they are. The test table then needs concrete classic expectations for each case. The flicker case should fire. The light switch should make exactly one picture. The small figure should fall between the samples. The large figure and the corner figure should both be seen for at least two thirds of their movement. The quiet cases must stay silent.